The colour-set code used for counting an image's distinct colours and for building an exact palette uses fixed-width integer types everywhere: its hash keys, slot indexes and the keys it stores. It never includes the standard header that declares them, so it only builds because some other header happens to pull them in, and then only under their global names. A different toolchain, library version or include order could break the build. The code should declare what it uses and compile cleanly on its own, with no change at all to how colours are counted or palettes built.

Right now this source file includes its own header, `<memory>` and the cache-view header, and then uses `uint64_t` and `int32_t` with no qualifier. They appear in the `Slot` hash, in `ColourSet::Grow` and `ColourSet::Insert`, and in the run-skipping loops of `CountDistinctColours` and `MakeExactPalette`. The matching header does the same in `Insert`'s signature, `Keys()`, the inline `Key` that packs red, green, blue and, for matte images, opacity into one 64-bit value, and the three member vectors. Nothing in either file includes `<cstdint>`.

The types come in by accident, probably through the Magick headers. That also means the global spellings are the ones that happen to work. `<cstdint>` only promises the `std::` names; the global ones are something implementations usually provide but do not have to. So there are two weak points: the include is implicit, and the names are the ones with the weaker promise. One fix is to include `<stdint.h>` and keep the code untouched. Another is to include `<cstdint>` and add using-declarations. Other files in the project are getting the same treatment, with `std::uint16_t`, `std::uint32_t`, `std::int64_t` and so on spelled in full. I'll match that: include `<cstdint>` and write `std::uint64_t` and `std::int32_t` at every use. That keeps the codebase consistent and depends only on what the standard guarantees.

The header's declarations have to change together with the source, or the header would still rely on the global names. The header's own include list still needs a look, because it has to include `<cstdint>` itself rather than rely on whatever comes before it. Two things stay as they are: `size_t`, which is used unqualified throughout, and the hash constant's `ull` literal. Both are outside this task.

This must not change behaviour, and a few spots are worth checking so it really doesn't. `slotIndex_` uses -1 to mean an empty slot. `Grow` fills its new index vector with -1 and tests `index[h] >= 0`, so the element type has to stay a signed 32-bit integer. `Insert` converts `keys_.size()` to that same type before storing it and returns it as `long`, so the -1 return for a full set must not change. `Key`'s brace-initialised conversions of the pixel channels keep exactly the same types, only spelled differently. The palette loop in `MakeExactPalette` shifts the key by 16 to get green, and the same pattern presumably continues for blue and opacity. That keeps working because the stored keys are bit-for-bit what they were.

The rest of this round, such as the case-insensitive helpers that replace local lowercasing code in the video engine and the magic parser, is a separate concern. I won't fold it into the reasoning for this file beyond keeping the integer spelling consistent with theirs.

For tests, there is no new behaviour to check, so the point is to confirm nothing moved. The existing checks on `CountDistinctColours` should still pass, including stopping at `limit`. So should the checks on `MakeExactPalette`: colormap entries in order of first appearance, with each pixel's index pointing at its own colour, and failure once the set is full. A small compile-only check that includes the header on its own, before anything else, would lock in the self-sufficiency this work is about.